The "evaluate an integer expression into a role" routine is written separately in each code generator, the PowerPC one and the x86-64 one. Both carry the same plan: try the node's integer path, and if it declines, cut away what it emitted and convert the node's double value instead. Keeping two copies means a fix to one can be missed in the other, and every new back end has to re-derive a subtle ordering rule. I want this logic written once for all back ends, with the generated code unchanged on both targets.

Today the PowerPC `CodeGen::eval_int` does the whole job itself. It first calls `write` on t0 through t3 and on `want`. It then records `as_.size()` and calls `e.gen_eval_int(*this, loc)`. If that answers false, it truncates the assembler back to the mark, runs `gen_eval` and finishes with `store_int(want)`. Otherwise it loads the constant with `int_imm`, or copies `loc.reg` with `int_mov`. The x86-64 back end overrides the same pure virtual with its own body. I still need to check that its steps match, but the interface comment describes one behaviour for both.

Only three things in this routine depend on the target: reading the current code position, cutting back to it, and declaring that a role's register is about to change. Everything else goes through the public integer interface that both back ends already implement: `int_imm`, `int_mov`, `store_int`, and the enode calls. So I will make `eval_int` a non-virtual member of the base class, written once in the shared generator code, and give the base three protected pure virtuals: `code_mark`, `cut_code` and `clobber`.

I could instead keep `eval_int` virtual and move the body into a shared helper. That would still leave every back end free to diverge, and a new back end would still have to remember to call the helper. Making the hooks protected keeps them out of the public surface, since only the shared code needs them.

On PowerPC the private `write` already does exactly what `clobber` must do. It calls `protect(reg(d))`, which forces stack operands that read the register to be computed and drops cache entries based on it. So I will rename it to `clobber` everywhere it is used: `int_arg_in`, `store_int`, and every integer and pointer op. I will also move it to the protected section as an override. `code_mark` and `cut_code` simply wrap `as_.size()` and `as_.truncate`. x86-64 needs the same three overrides, with its own `write` becoming `clobber`. Because `code_mark` is const, the emitter probably needs a const `as()` accessor there.

The ordering rule is the delicate part, and it has to survive the move. The clobbers of the scratch roles and `want` must happen before the mark is taken. Otherwise the code that computes pending stack operands would be emitted after the mark and cut away on fallback, leaving those operands pointing at registers whose values are never produced. I also need to be sure that cutting only ever discards straight-line integer code. The integer ops clobber during the attempt, and any cache entries dropped then are not restored after a cut. That only makes the back end forget more than it must, which stays correct. Nothing in the attempt should push operands or create labels, and I should keep that in the hook comments so future back ends honour it.

For tests, I want each back end to emit exactly the same bytes as before in all three outcomes: the node declines and falls back to `gen_eval` plus `store_int`, it yields a constant, and it yields a register. One case should also have a pending stack operand that reads a scratch register before the attempt. It should confirm that the operand's computation survives a fallback cut.